The table-driven test that checks each drawing mark (line, arrow, rectangle, ellipse, highlighter, redact) is hard to read. The formatter lays every row out one field per line, so each case stretches to six or more lines of bare numbers and unnamed true/false values. A reader cannot tell which flag means dashed, filled or blocks without counting positions, and the optional shift flag trails at the end. I want each case to fit on a line or two, with its pen settings readable at a glance, while the same cases and probes are checked as before.

Today MarkCase has a width int, three positional bools (dashed, filled, blocks) and a shift bool that defaults to false and sits after the probe list. Because clang-format breaks the braced initialisers apart, each row spreads over many lines. The reader sees "false, true, false" and has to map it back to the struct order. The shift row is the worst: its true comes after the probes, far from the stroke it changes. The SCOPED_TRACE shows only the command and the width, so a failure in a dashed or filled row cannot be told apart from the plain row with the same width.

The fix I prefer is to merge the pen description into one short string per row: the width first, then any of the words dashed, filled, blocks or shift. So "5 filled" or "1 shift". Inside the loop I split it on spaces. The first token goes through toInt for Settings().width. Each flag becomes a contains check on the split list. The shift modifier passed to Stroke comes from the same list. This gives every row a self-describing label, and the trace can print the whole pen string, so a failure names the exact settings.

Other options come to mind. Designated initialisers would name the fields, but clang-format would still stack them vertically, and defaults in the middle of the struct cause aggregate-order trouble. A bitmask enum would be typed but wordier per row. A plain string costs some type safety: a misspelt word like "dashd" would quietly turn the flag off. That is acceptable in a test table this small, but I should spell every token correctly and keep the vocabulary to those four words. Matching whole tokens from split, not substrings, keeps "filled" from also matching some other word.

The formatter also has to be told to leave the table alone, or it will pull the short rows apart again. I will wrap the cases array in clang-format off and on comments, just around the array. Inside it I can keep each row's command, pen, stroke and probes on one or two lines, under the existing comments that say what each case shows.

Edge cases: the width token must always come first, because pen[0] is read as the width. Every row has one, from "1" up to "20". toInt on a bad token would give 0, so a malformed string would draw a zero-width mark rather than stop. Settings().smooth stays set to true for every row, and the swatch choice, the photo set-up for redact and marker, and the probe loop stay the same. Only where the per-row settings come from changes.

The test must still pin the same behaviour: the nine-row line width, shift keeping a line level, arrow heads growing with width, dash gaps, rectangle outline versus fill, the filled ellipse, the highlighter leaving black alone and tinting white only once over a doubled stroke, and both redaction styles hiding what was underneath. I will check row by row that each old width and flag set maps to the same pen string. The shift row must carry "shift", and the blocks row "blocks". Otherwise the refactor would quietly weaken a case.